Some statements in the spreadsheet code run past the project's line-length limit because an if condition and its body, or a long call, sit on one line. An example is the DefinedNames fallback in AddBookName. These lines should be wrapped to fit the limit without any change in behaviour, so the code reads consistently and passes the formatter.

In AddBookName, the second branch casts book.FormulaCache() to workbook::DefinedNames and returns AddDefinedName(name). That whole branch sits on one line that runs past the column limit, while the BookFormulaCache branch just above it already puts its return on an indented second line. I want to split the DefinedNames branch the same way. Adding braces or rewriting the cascade of dynamic_cast checks is not needed. Only the layout changes: the order of the checks, the >= 0 test on AddName, and the final return false all stay as they are.

The same kind of overflow appears elsewhere, for example in the storage code's NotifyMoved, ClearCells, InsertCells, DeleteCells and SortCells. Those lines get the same wrapping, breaking after the condition, inside a long condition, or between arguments. Since nothing changes in meaning, no new test is needed. The existing tests should still pass, and running the formatter check afterwards should report no differences.